The spectrum analyser tests, like several other suites, have grown checks and comments that go beyond what each test's name claims. The noise-floor test also pins how many station markers appear at 192 kHz, and a comment describes an interferer case that may not be tested. Each test should assert only its stated behaviour, with comments that match.

The test TheCarrierNoiseFloorAndLevelMatchTheSimulatorWithin1D checks its real subject: a single station marker at 40000 Hz, no hum markers, and a constant input whose NoiseDb reads exactly level::kFloorDb. Between those checks sits an assertion that StationMarkers(192000) has four entries. That is a fact about the station table at one sample rate, not about noise floor or level accuracy. If a station is added or the band limits shift, this test fails for a reason its name never mentions. I will drop that assertion and leave the rest of the test as it is. If the marker count matters, it probably belongs in a test about station markers, which still needs a look.

The comment above SteadyCarriersAreFoundAndGivenFromNominalButTheKeyingIsNot mentions a weaker interferer that "may add or cancel" at the third sideband. I will keep only what the cases show: the third sideband 3 Hz away at -10 dB, and the 211.4 Hz offset that becomes 212.2 Hz with the card 20 ppm low. I still need to confirm that no Case row actually covers the interferer before dropping that clause. The same trimming applies to the other suites.